When a device configuration has many interfaces with the same name, the summary printed to the terminal seems to give one note per repeat. A file with a thousand repeats floods the console and hides everything else. For each kind of note, show the first ten, then one line saying how many more there are. Other kinds of notes must still appear in full.

As I read it, `reportConfig` writes the "N interfaces" header and then one note for each interface that repeats an earlier name or address. Each note pairs the interface with the first earlier one and gives both file lines. Nothing limits how many notes it writes, so a generated or broken file can bury the one useful message. I will cap each kind separately rather than cap the report as a whole. A single total cap would let a thousand name clashes hide the one address clash, and that clash is probably the note that matters.

The implementation must keep counting past the tenth note so that the trailing total is exact. That line reads "and 989 more interfaces with the same name as an earlier one". The test should pin the exact text with width 80. It builds 1000 interfaces named 'same', each three lines long, so interface n's name sits on line 3n−1 and its address on line 3n. Every later note pairs with interface 1, not with the one just before. A 1001st interface has a new name but reuses '10.0.0'. Its address note must still appear after the name summary, citing lines 3 and 3003.